When a unit sends a status answer shorter than its model's layout, the panel shows nonsense. Counts, sizes and clocks that the answer cuts partway through are shown from the bytes that did arrive, with the missing ones taken as zero, so the value is wrong. A VQM answer shorter than every known layout is also read as the short layout. Its bytes are shifted, so whole counts land in the wrong places. Any field the answer cuts should show 0. Whatever came whole should show as sent, so the operator never sees a half-read figure as real.

Today the status parsing copies whatever bytes arrive and fills the rest of the buffer with zeros. For VQM, a 60-byte answer is read as the short layout, which shifts the bytes: source byte 8 goes to 11 and 59 to 62. But 60 bytes is shorter than every layout, so that shift puts whole values in the wrong place. Separately, a multi-byte field that straddles the end of the answer keeps its leading bytes and gets zeros for the rest. That produces a plausible-looking but wrong number. The tests pin this down: the VQM count at 59, the PWH size at 49, the PWH clock over 71–74, and the TRS size at 42–43.

I want two things. First, pick the VQM short layout only when the answer is long enough for it; I'll keep a 92-byte row to show that the shift still applies there. Anything shorter should stay in the current layout as it came. Second, after copying, clear every field whose end lies past the received length. That needs a list of the field boundaries for each model, and those offsets need checking against the layout definitions. I could reject short answers outright, but the operator would then lose the counts that did arrive whole. The tests should check the last kept byte before each cut, the first and last received byte of the cut field, and the zeroed tail. The panel-level test on a short answer should agree that cut values show 0.